The simulated host only reacts to events once. The aircraft itself never responds over time, so a starter the panel must keep holding cannot be modelled, and neither can engines spooling up on their own. That makes panels such as engine start impossible to exercise. The profile needs values that last only while their event keeps arriving at every update, and conditional rules that run at the end of each update.

Today SimHost::update advances the tick, serves and draws the open gauges, and traces changes. Profile effects fire only from apply_effects when an event comes in. A ramp then carries on by itself until it reaches its target. Nothing undoes a value once its event stops, and the aircraft has no behaviour of its own. I will give the host a map of held values, each recording its release value and whether its event arrived during the current update. A Hold effect sets the value, cancels any ramp on that token, and marks the value arrived. After drawing, release_holds clears the flag on values that arrived and restores the release value on values that did not. Then apply_rules runs the profile's rules in file order, so each rule sees what the earlier ones did.

The rule ramp moves one update's step towards its target instead of registering a persistent ramp, because the rule re-runs on every update anyway. set_variable must also drop any hold, or the next update would overwrite a value set from outside. Tests should pin down several things. A hold lasts through an update in which the event arrived and is released by the first update without it. Rules chain within one update, rule ramps stop at their target, and comparisons with NaN never hold, including !=.